Paged lists and selection dialogs keep their own bookkeeping around the row set. The list window has to tell its pager about every deleted row and every edit dialog. The selection dialog re-runs the search with LIMIT/OFFSET for each page and copies every row read so far. Paging should belong to the row set itself, so each window and the grid only ask for more rows or all rows.

Today TListWindow wires qryMain's rowsRemoved to m_paging->removedRead() and changed(), and calls changed() after every runDialog. Its export and print go through m_paging->fetchAll(), and TQueryWindow does the same. TSelectDialog tracks m_more and m_fetching and appends " LIMIT n OFFSET m" to the search SQL. On each scroll to the bottom it opens a second RowSet, copies both sets into a new row list, and restores the cursor and scroll position by hand. GridModel also asks PagedSource::of for fetchAll and for footer values. Each window keeps its own count of rows read, so a delete or edit that a window fails to report throws the paging off. OFFSET against a table that is changing can also skip or repeat rows.

I will give the query its page size through setFetchSize and let the ordinary canFetchMore/fetchMore/fetchAll path do the reading. The select dialog then drops its scroll-bar hook and its copy loop, and export and print call qryMain->fetchAll() directly. PagedQuery is still built, and m_table still gets it, so I need to check that it no longer relies on removedRead or changed. Footers now come through footersFromSource, which should cover a partly read set. Tests should cover these cases: deleting a row and then scrolling on gives no gaps or duplicates; export and print list every row; fetchMore returns false once nothing is left; a page size of zero or less still reads everything.